Converting a .cube file whose data lines contain "nan" (or infinities, or decimals too large for a double) should fail right away. The error should name the file, the bad value and the line where it appears, and no output should be written. Failing only later, or writing a bad table, hides where the file is broken.

The readers of decimal triples should treat "nan", "-INF", "NaN" and "1e999" as values that are not numbers. They should report the first one with its line text, for example "'nan' is not a number. Line 2: \"nan nan nan\"". Lines that are not a triple of numbers at all, such as "nan x 0", are still passed over, and an incomplete table still ends in the "Incomplete file" message. The format-level tests cover cube-3d, cube-1d, davinci-dat-3d and nucoda-3d. I probably need to check that every reader of decimal triples goes through the same parsing path. Otherwise one format would still let NaN through.

At the command line, what I want to pin down is that `convert` exits with status 1 and prints a single error line. That line must contain the input path and the reader's message with the line number counted in the file. In my test cube a comment line comes before LUT_3D_SIZE, so the first "nan" row is line 3, not 2. That checks that comment lines are counted too. The test also checks that the output .cube does not exist afterwards. So the refusal must happen before anything is opened for writing.